The non-blocking "open only if it is a regular file" logic exists twice: once as a utilities helper and once copied inline in the persistent store coordinator. The store also wants the open error to report to the user. There should be one shared place for this check, usable by both the readers and the store, so a FIFO or device at a path can never hold up any caller.

Today the utilities header declares qmr_openRegularFileForReading. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG with fstat, and clears O_NONBLOCK on success. PersistentStoreCoordinator::addPersistentStore repeats the same sequence inline, because it also needs errno from the open to tell ENOENT apart from other failures and to write its message. The helper returns only -1, so the store could not use it. I am moving the logic into a platform-level RegularFile::openForReading with an optional out-parameter for the open error. When the file opened but is not regular, that parameter is left at 0, and the store then reports "It is not a regular file." as before.

The old declaration and definition go away. Every caller needs to switch: the Qstarz reader delegate and helper, the memory card scanner's contentsOfTextFile, and QMRFileReader. The scanner still includes the utilities header for other helpers. The qmr_isRegularFileAtPath stat check stays where it is. Tests should cover three store cases. A missing path must still take the ENOENT branch. A FIFO must return promptly with the "not a regular file" message. An unreadable file must carry the strerror text.